The generated button textures for the demo game have the word "Play" drawn into the image. That hard-wires one caption into every button state, and the same picture presumably serves as a generic button. The buttons should come out as plain art without a label, so any caption can be added later by whoever uses them.

Right now `Buttons` takes a `FontBaker` named `label`, built in `main` from DejaVuSans-Bold at size 22. For each button state it tints the face into the canvas. It then calls `CentreText` to stamp "Play" in white before saving the PNG under game/textures/ui/. So every state texture carries that one word. The "button" state also gets a hit mask beside the picture. The caption belongs to whatever uses the button, not to the texture, so I drop the `CentreText` call. With that gone, `label` has no other use, so `Buttons` no longer needs a parameter and I stop creating that baker in `main`.

I could keep the baker and pass an empty string, but that leaves a dead font load, so I take the parameter out completely. The open check in `main` only ever tested title, publisher and small, so nothing there depends on the removed baker. The hit-mask step and the state loop stay as they are. Any caption the game wants still has to be drawn at runtime, and that code probably needs a look. A check on the output should confirm each ui texture has only the tinted face pixels, with no white text in the middle, and that the button hit mask is unchanged.